The core extension module gives Python no way to ask about the CUDA device. Users who are debugging deployments or choosing model settings have to guess which GPU they are running on. The module should expose a callable that reports CUDA device information, next to the existing engine and test-model entries.

Right now fill_core_module registers a small set of entries on the module: the version string KESTRUNE_CORE_VERSION, the KestruneEngine type (taken from engine_type() as a borrowed reference), and the function built from core::generate_test_model_def(). None of these says anything about the GPU. I want to add a module-level function that follows the same pattern as the test-model helper. It gets a def from a new core::cuda_device_info_def() in a new header, and I register it with bind::add_function.

I register it last in the module body, after everything the engine itself adds, and I leave a comment saying so. That way a name clash or ordering dependency with engine-provided entries cannot disturb it. I could attach the function to the engine type as a method instead, but callers would then need an engine instance just to inspect the hardware. A free function avoids that. The new header and its implementation file still have to be written and added to the build. A test should import the module, confirm the function exists and is callable, and check that it behaves sensibly on machines without a CUDA device. What counts as sensible there still needs deciding: an error, an empty result, or some other form.